When a calculation is refused because of the input, the result carries only "abbruch" 1 and a German message. The window cannot tell which part of the input the refusal concerns, so it cannot take the user to the place to fix it. The case that matters most is a refusal of the load combinations: their rules, load cases or actions. Such a broken-off result should name that part in an "abbruch_quelle" attribute, which the window reads. Refusals that name no part of the input, and failures after the computation, should leave it unset.

Today `CalculateUnguarded` calls `RunModule`, which runs `Compute` and the warning check through `RunStep`. On a `CCalcError`, `RunStep` keeps only `e.what()` as the message. `SetStatus` then writes "abbruch" 1 with that text. Whatever the thrower knew about which part of the input it refused is lost at the catch. So the cause is simply that the exception carries nothing but text, and the routine passes on nothing but text.

I give `CCalcError` a `Source` that defaults to unnamed, so every existing throw stays as it is. I considered a subclass per source, or matching on the message text. Subclasses would force each catch site to know every kind. The German messages are meant for the user, not for code to match against. A plain enum plus `SourceName` keeps the mapping to the attribute text in one place. `RunStep` and `RunModule` each get an optional `CCalcError::Source*` that defaults to nullptr, so their other callers do not change. Only the computation step in `CalculateUnguarded` passes one. The combinations code then has to tag its refusals. `CLoadCombinations::Read` wraps its body and retags unnamed errors as combinations, so every check counts: an unreadable rule, a missing load case, an unknown proof, too many load cases, an action that cannot be combined. An error that already carries a source passes through as it is. That matters for the chooser: what its own calculation refuses, such as an unsolvable system, is tagged as the calculation inside `AddDefaults`, so the outer wrap does not claim it for the combinations.

There are two edge cases. First, `bOk` can turn false later, when exports, chapters or saving fail. Those failures are not about the input, so I keep `bComputed` from right after `RunModule` and write the source only when the computation itself failed. Second, `SourceName` gives an empty text for a source that names no part of the input: the unnamed one, and, I expect, the calculation one. The attribute is written only for a non-empty name, so a general refusal leaves it absent rather than empty.

The tests should pin both sides. In the routine test, a fault that throws with `sourceCombinations` should give "lastkombinationen". A plain `CCalcError` and every later failure should give an empty "abbruch_quelle". In the combinations test, each refusing check should report `sourceCombinations`, while a failing chooser should report `sourceCalculation`.